When the station pushes a project it has built itself, the simulator should load and run it the way it runs hand-written fixtures. Station builds have CRLF line endings and UTF-8 comments. They also often list more tasks than were actually pushed, for example a second task whose folder was never copied over. Today one such missing task folder can keep the whole project from loading, so none of the pushed tasks run. A task without a folder should simply be left out, and the tasks that were pushed should still load and run normally.

In Simulator::loadProgram I collect the task names from the project, adding each one only if it is not already in the list. I then hand the list, with the build folder's .prj file, to the interpreter's loadProject. Nothing checks whether each task's folder exists on disk. The station's build names every task in its .prj, but the client may push only some of them. The interpreter is then asked for a task it has no files for, and loading probably fails for all of them.

The fix I want is narrow. Just before calling loadProject, I drop from the list every task whose folder is not a directory, using QFileInfo on project.task(name)->folder. I prefer this to teaching the interpreter to tolerate missing tasks. The simulator is the layer that knows what was pushed, and the interpreter can keep treating an absent task as an error. A real error, such as a folder that is present but has a broken module, still goes through loadProject and still reports. I need QFileInfo included for this. One edge case is a push with no task folders at all. The list would end up empty, and I still need to check how loadProject handles that.

For the test, I copy the station's own build output, located through the STATION_BUILD path, into controller/fixture/_build. I copy only the t1 folder and leave the second task's folder out on purpose. Then I reload with project.reload for tasks ["t1"]. The test checks that reload returns error 0 and that t1 becomes the motion task. It powers on the arm and places it at home, so that the slow MoveJ completes in one tick.

The test pins down several things. It takes the last pushed pointer as main.mod:3, because opening the disk reloads whatever project an earlier test left behind. The full run must step through main.mod:4, util.mod:4, util.mod:5, main.mod:5 and back to main.mod:3. The joints must end at home. Passing this also shows that CRLF line endings, UTF-8 comments, MoveJ to a jointtarget and WaitTime parse and execute.